Each present currently costs more than it should. For every row under the controls' coverage bands, the window compares the whole row of the new drawing against its kept copy, and on any difference it rewrites the whole row into the kept drawing and marks the full row width as changed in the host's picture. It also keeps the entire drawing duplicated, even where the controls do not cover it.

The window should do only the work for what actually changed. That means writing only the changed columns of the host's picture and keeping apart only what lies under controls. When the drawing already knows which rows it has not touched since the window last took it, the window should skip those rows. The host's picture is costly memory that the display server reads, so needless writes and oversized damage rectangles matter.

Today takeDrawing goes over every row of each coverage band. It finds the kept row through keptRow, which is either drawing_ or the host's row when drawingInPicture_ is set. It memcmps the whole row, copies the whole row into the kept copy, and copies the gaps into out. Then it unites a full-width rect into changed_. So drawing_ holds the whole drawing, and every changed row is damaged edge to edge.

I change drawing_ so that it holds only the pixels the controls cover. Beside the controls, the host's picture already is the drawing. A control that hides, or lets the drawing through, needs only what lay under it. So each row splits into two parts. The gaps go into out, and the covered spans go into drawing_. When drawingInPicture_ is set, the whole span goes into out. keptRow no longer fits this split, so it goes away.

A shared take helper copies a span and widens changedFrom and changedTo. That way changed_ grows only by the columns from the first to the last one written in each row. It skips the copy when the source and destination alias.

The surface now tracks frames: settle, rowState, markShown. With that, rows reported kSame are skipped, rows known to have changed are copied without a compare, and only kMaybeChanged rows are compared. That bookkeeping is valid only relative to the surface the window last took from. So I add keptFrom_ and trust rowState only when the drawing is that same surface and `whole` is false.

closeDrawing must clear keptFrom_, since the drawing it points at may be gone, and the window's drawing goes black until the next present. takeDrawing must call settle first, so any pending fill is actually written before it reads. It must call markShown afterwards, so that the next frame's marks are counted from this one.

Tests should pin down three things. The first is that a settled surface's pixels equal an eagerly drawn reference. The second is that columns reported unchanged truly are unchanged. The third is that, after controls hide or the drawing changes surface, the window's picture matches the drawing.